The entropy kernels print debug lines straight to stdout every time they run. One example is calculateEntropy's "ratio=... maxData=..." line. That noise clutters the output of any caller and can't be silenced or redirected. Diagnostic output should go through one controllable channel, so callers and tests get clean output by default.

Right now calculateEntropy calls std::printf unconditionally after finding maxData. It prints a fixed ratio of 1.0 and maxData formatted as a double. HVG_Entropy does the same with the low 32 bits of h's bit pattern. Because these are raw printf calls, every caller gets this text mixed into stdout, and nobody can turn it off. I'm routing both through a shared zemba::diag::printf declared in frame/diag.h. The project owns that facility, so it can decide whether and where the text goes. I'm keeping the printf-style signature so each call site only changes its name, and the format strings and arguments stay exactly as they are.

Other kernels probably have the same stray printf calls and should be checked. If the cmath/cstdio includes were only there for printf, they may now be unneeded, but that still needs a look. A test should pin two things. With diagnostics disabled, calculateEntropy writes nothing to stdout. The return value and result stay unchanged.